The window input tests find every control by its raw Chinese object name, written out as a string literal each time it is used, such as "编辑框1涨跌停计算1" or "标签17". The same names are copied by hand into the accessibility, keyboard and caption tests. A misspelled name only shows up when a test runs and fails to find the widget. Readers who do not read the names cannot tell which box a line touches. Renaming a control in the UI means hunting through every test. I want these tests to refer to controls by one shared, readable, checked name, with no change in what they test.

This test file drives the window through helpers. Retype and Paste take a const char* control name. PickDirection looks up "组合框1" directly. The LimitCase table carries the rate radio and the expected output as const char*. Every TEST_F spells out object names like "编辑框盈亏计算2", "按钮3盈亏计算" or "标签20" inline, and nothing beyond the assertion comments says what those controls mean. The accessibility names table, the keyboard tab-order array and the caption pairs in other test files repeat the same literals. A typo or a rename in the window therefore breaks things in several places, and only at run time, when the lookup comes back empty.

I want one named catalogue, controls::k…, with readable identifiers such as kLimitPriceBox, kProfitQuantityBox, kCapitalLabel and kReduceModeButton, and all the test files should use it. The other files show what these constants have to support. They convert to std::string_view, since the keyboard test builds std::array<std::string_view, 26> from them. They also expose a .name member, because the keyboard test compares FocusName() against controls::kLimitPriceBox.name. The caption test puts them into InLayout<Kind::…> slots, so each constant probably carries its kind as well. In this file I only need the string_view conversion, so I change the parameters of Retype and Paste to std::string_view. The text argument of Retype stays const char*, because QString::fromLatin1 consumes it and it is plain ASCII input, not a control name.

I could keep const char* and just define the constants as char pointers. But the other tests already want typed, kind-aware entries, and string_view is the common type they all agree on. I could also have each test file declare its own local aliases. That would bring back the duplication I am trying to remove. The local k10, k20 and k5 aliases stay, because the parameter table reads better with them, but they now equal controls::kRate10Button and the others instead of "单选框1" and so on. For that to work as constexpr, the conversion must be constexpr.

There are details to check. A std::string_view is not guaranteed to be null-terminated, so Control<T>, Click and TextOf must not hand .data() to anything that expects a C string. I still need to look at how WindowTest resolves a name into a QString or object name. Changing LimitCase::rate and output to std::string_view means EXPECT_EQ now compares whatever TextOf returns, probably std::string, against a string_view. That comparison works, and gtest prints string_view readably on failure. Both the ASSERT_EQ on the direction box and PickDirection now go through kDirectionBox, so the combo box has a single source. RowName may read fields of the case, and it should keep producing valid test names. I should confirm it does not depend on rate being a char pointer.

Beyond this file, the catalogue has to exist with every name currently in use. That includes the caption labels the caption test needs, like kLimitPriceCaption. The WindowTest helpers (Control, Click, TextOf, possibly Focus) need string_view overloads, and the other three test files move over to the constants in the same step.

No behaviour should change. Every test here should still pass exactly as before: typed zero clearing the count box, the placeholder "-" results, the full-width paste arriving empty, the radio click rewriting "007" to "7", Tab rewriting "1.50" to "1.5", and the ten-megabyte price reducing to "10" with result "11". Each constant also has to resolve to the object name its literal had. Beyond that, the real check is that a misspelled control name now fails to compile instead of failing at run time.